The analysis session has several gaps that cause trouble when a record is saved and reloaded. Markers that arrive without an identifier, at creation or when set later, keep a nil id and cannot be stored. An analysis range given upside down is kept that way: the analysis covers the whole record while the window, start and exported markers follow the reversed bounds. Respiration metrics and coherence passed in with the initial state are dropped. Analysis failures are printed straight to stdout and bypass the session's logging. All of these should behave consistently.

Right now `resolvedMarkers` only places each marker on its beat time. `setMarkers` copies the list it is given as is. A `ChronogramMarker` whose `id` is null therefore ends up in `markers_`. The workspace persistence being added stores markers, and a marker with a nil identifier cannot be stored there. I want the session to guarantee an identifier whichever way markers come in. I'll add a small helper, `identifiedMarkers`, that gives a fresh `QUuid::createUuid()` to each marker with a null id and leaves existing ids alone. `resolvedMarkers` will call it at the end, and `setMarkers` will use it in place of the plain copy. Keeping ids that are already set matters because callers compare markers by identity. Only null ids get replaced. Two markers with null ids each get their own uuid, because the helper makes a new one per marker.

I'm putting the fix at the session boundary and not in the serializer. If the serializer filled in ids, the stored marker would differ from what the session holds, and the next comparison or edit would not match.

`setAnalysisRange` clamps both bounds to [0, n] but keeps their order. A range with lower greater than upper is stored upside down, and per the behaviour described, the analysis then covers the whole record while the window, start and exported markers follow the bounds. I'll clamp each bound into locals and store `std::min` and `std::max` of them. The existing `target == analysisRange_` early return keeps working, so a reversed range that normalises to the current one sends no notification. The `rawRRIntervals_.isEmpty()` guard stays as it is. A range with equal bounds stays empty and is not widened.

The constructor never initialises `respirationMetrics_` and `respirationCoherence_` from `initial`. A session rebuilt from a stored record would lose its breathing data until someone calls the setters. I'll move both from `initial` in the member initialiser list, in declaration order between `report_` and `signalDiagnostic_`. That order needs checking against the header, to keep the compiler's reorder warning quiet. `printAnalysisFailure` builds a UTF-8 line by hand and writes it with `fwrite` to stdout. I'll send it through `qCWarning(sessionLog).noquote()` instead, which means including `session/session_log.h`. The message wording stays the same, and the error is converted with `QString::fromUtf8` so the accented text survives. The `QByteArray` include may no longer be needed here; that needs a look.

For tests, I'll pin the marker behaviour. A session built with one marker that has a null id and one with a kept id should end up with a non-null first id whose content matches the input under `hasSameContent`. The second should keep its id exactly. After `setMarkers` with two null-id markers, both ids should be non-null and different from each other. A test for the range would pass a reversed range and expect the stored range to come back ordered. A test for respiration would check that initial metrics survive construction.